When a pull brings in a newer version of a file whose working copy already holds local edits, that file ends up quietly marked as "not based on the repository's text". The marking lives only in memory, so the next run reloads the project and forgets it. The conflicting file then looks ordinary, and a later commit can overwrite the master's newer changes. The conflict state for such files needs to survive between runs. The repository also needs to guard its own record of that state the same way it guards its other bookkeeping names.

Today `Project::reload` and `Project::get` fill the entries only from the master file through `load`. `work_checksum` and `work_size` therefore come back equal to `checksum` and `size` after a restart, or at least nothing restores a different value. `based_on_entry` then reports every file as based on its entry, so the new hold logic in commit and the "kept, changed here and on the master" message never fire in a later session. The fact that a file changed on both sides has to be written to disk next to `_cmd_` and `__rbase`.

I'll keep this state in a small separate file, `__rwork`, under `vers_dir`, rather than widen the entry lines of the master file. The master file is pushed to and compared with the master, and this state is local to one home. `save_work_state` writes one "%u %llu name" line for each entry that is not based on its entry. When there are none, it removes the file, treating ENOENT as success. Otherwise it goes through `replace_file`, so a crash leaves either the old file or the new one. `load_work_state` runs after `load` in both places a project is read. Missing state is not an error, so a missing file or an unknown name is skipped.

The parser has edge cases. Names can begin with blanks, so exactly one separator blank follows the numbers and the rest of the line up to the newline is the name. I use `%n` and check for that blank rather than scanning with `%s`. The line buffer is `PROJECT_NAME_SIZE + 64`. `__rwork` also has to be refused as a user file name in `name_problem`. The pull path and the commit path probably need to call `save_work_state`, and that still needs a look. Tests should cover these cases:
- a conflicted file survives a reload;
- a name with leading blanks round-trips;
- clearing the last conflict removes the file;
- naming a file `__rwork` is rejected.